The magnified pixel grid is cached twice, once in the monocle view and once in the lens grid view. The two copies are written separately and have already drifted: only the monocle's version checks the centre. Both views should share one grid cache that checks the same things.

MonocleView keeps its own grid() method and six members: the image, size, centre, truncated zoom, scale and colour. It rebuilds with PixelGridView::gridImage only when one of these changes. PixelGridView::paintEvent does the same job with its own fields, but it leaves the centre out. Since paintEvent always passes bounds.center(), this is probably harmless today, yet the two copies will keep drifting. I'll move the logic into a small cache type nested in PixelGridView. It keys on size, centre, the std::trunc of zoom, scale and colour, and returns the image by const reference. Each view then owns one instance; MonocleView's becomes the grid_ member. A free function with the cache passed in is the other option, but it would spread the state back out again.

The header now includes tools/lens/PixelGridView.h and no longer needs QImage directly. The .cpp stops including it and calls grid_.image in paintContent. PixelGridView::draw rebuilt the grid on every call and had no cache; it probably has no callers left, but I'll check before removing it. A test should cover the cache itself. It should return the same image when the zoom only changes within one integer step. It should rebuild when the size, centre, scale, colour or integer zoom step changes, and on first use.